Revenna only reads sources raw. Point revenna-carve or the image opener at an E01, a VHD, VHDX, VMDK or QCOW2 file, or at the first piece of a split raw set, and it scans the container's own bytes, not the disk inside. Partitions of such an image can't be chosen either. I want the tool to see from a file's content that it is a container and to read the media it holds. Offsets, sizes and partitions should then refer to that media, and opening failures should say which file failed and why. Where the container stores an MD5 or SHA-1 of the media, the run should report whether the bytes it read match that hash.

Today the handle header offers one opener, rvn_open_read, which opens a file or block device read-only and gives RVN_NO_HANDLE on failure. Callers then build their own message from rvn_last_error_text. The source is already a table of operations chosen by an opener, with a format name, a positional read_at, a size and a backend pointer. That design was made so more formats could sit behind it, and reads carry their offset, so there is no shared position. What is missing is an opener that detects containers, plus a way to learn afterward what was opened and whether the container's stored hash held.

I want one entry point, rvn_open_source, that looks at a regular file's content and hands it to the matching backend under src/rvn/image. Block devices, and any file that isn't recognised, stay raw. Containers fail for reasons errno can't express, such as a missing segment or a bad header. So this opener returns a heap-owned text naming the file and the reason, and the caller frees it with free(). rvn_open_read stays as the variant without text, so existing callers keep working, and errno still tells why when no container was involved. Reads remain in media bytes: compression, sparse blocks and segments never show to the engine. The format string gets user-facing names like "EWF" and "split raw", because reports and messages will print it through rvn_source_format. That function returns "" for no source.

For hashes, I considered rehashing the media separately after the scan. But that would double the I/O on large evidence files. Instead I hang an optional rvn_media_check off the source. It watches the bytes going through rvn_read_at and only counts when the reads cover the media from first to last byte in order, which is how a whole scan reads it. Any other pattern, such as a partition-only scan or seeks, leaves the hash at RVN_HASH_NOT_CHECKED rather than reporting a false mismatch. The check belongs to the source and only the reading thread touches it, so it needs no lock. That only works as long as the scan handle and the extract handle stay separate sources. rvn_source_hashes returns md5 then sha1, at most max of them, each with stored and computed hex. The buffers are 41 chars, enough for a SHA-1 plus its terminator. Backends call rvn_source_set_stored_hashes, which can fail on short memory, and null or "" means no hash.

Other code has to change with this. The carve CLI's open helper moves to the new opener and uses the returned text, still adding the rights hint for block devices. The partition layout of an image has to be read through the source with the partition-table reader, not from the system. Otherwise a container's own header could be parsed as a table. The image opener in the engine must take both handles through the new opener and close the first if the second fails. The carve summary prints each stored hash's state, and the DFXML report gains the container format, the media size and the hashes. The usage text names the supported formats, and --partition now applies to an image's media too.

There are edge cases to watch. A split raw set must be detected only from its first segment. A zero-length or truncated container should give a clear error, not a raw fallback that hides the problem. Media sizes everywhere must come from rvn_source_size, not from stat.

Tests should use the in-memory source and small fixture containers. They should check that reads at offsets return the media bytes, that rvn_source_format reports the right name, and that a whole in-order read gives matched for a correct stored hash and mismatched for a wrong one. A partial or out-of-order read should stay not checked. An opening failure should fill in the error text.